Resetting the scratch directory between tests currently wipes everything under it. That includes usr/, where the build installs the module's tools, such as the collector and the scratch dmesg. Once a reset has run, later tests no longer find those tools. A reset should clear leftover test data but keep usr/ and what is in it.

ScratchRoot::reset() returns early when root() is empty, which is the case for a build against the real system. Otherwise it calls QDir(path).removeRecursively() on the whole scratch directory and then mkpath()s it again. That recursive removal also deletes usr/. The build places the module's tools there, and nothing puts them back after a reset. I can't just remove and restore usr/, so I'll go through the top-level entries myself, skip usr, and delete everything else.

The listing needs Hidden and System along with AllEntries, so dotfiles and special files a test created are included; NoDotAndDotDot keeps "." and ".." out. A symlink that points to a directory must be unlinked with QFile::remove, not followed with removeRecursively, or I would wipe its target. Real directories get removeRecursively. The final mkpath stays so a missing root still gets created. The header comment for reset() has to say that usr/ survives. A test should check that usr/ contents remain, that other files, hidden files and directories go, and that a symlinked directory's target is untouched.